The script interpreter re-examines every line's shape on each execution, which makes hot paths like the per-tick entity update slow. Lines should be interpreted from a form prepared once per loaded script set. Cached preparations must never go stale when scripts are reloaded or dropped.

The interpreter is about to switch to running lines from a decoded table. It will call SCRIPTING_decode_scripts_if_changed before each run and dispatch on decoded_lines. That cache has to know when the loaded scripts change. Today, publish_scripts swaps in new scr and scr_lookup and sets the counts. drop_loaded_scripts clears them. Neither leaves a cheap signal behind. Comparing pointers or line counts is fragile: a reload can land at the same address with the same count but different contents, or drop and republish back to the same shape. So I'm adding a global unsigned script_generation and bumping it in both functions.

The decoder then only has to compare the generation it last saw with the current one. Unsigned wraparound is harmless here, because the check is for inequality, not ordering. A test should load scripts, interpret them, reload different scripts with the same line count, and check that the new behaviour runs. It should also check that dropping and republishing re-decodes.